Project settings such as the session open and close times, the last taken row of the QUIK Changes table, and the DDE service name are process-wide globals today. Every test that touches them has to save them and put them back by hand, so tests depend on each other's leftovers. A market-data side cannot carry settings of its own either. The QUIK market-data end-to-end test should read and set these values on the settings of the side it starts, not on globals. That keeps each test isolated, and it needs no restore step in teardown.

At present this end-to-end fixture keeps a saved copy of LastRow, SessionOpenTime and SessionCloseTime in a const array. SetUp resets LastRow to -1, and TearDown writes the three values back after stopping the terminal and the side. The tests assign the session times directly to the globals. Start passes the global DdeServiceName to the spawned quik-terminal, and the snapshot copies the global LastRow. The shared state is the root problem. The project settings the market-data thread reads live in process-wide variables, so each fixture has to hand-roll its own restore. If one fixture forgets a field, a later test starts from whatever value was left behind.

The settings now live in a kalvoris::ProjectSettings struct, whose members default to the program-start values: LastRow -1, the session from 100000 to 235000, and the service name "Kalvoris". The thread receives the struct through its Settings member. The QuikDdeSide test helper probably owns one instance and exposes it through Settings(), as the benchmark already uses. I bind a settings reference to side.Settings() and declare it right after side, so it is initialised after the side exists. Declaration order matters for default member initialisers, and the reference would dangle if it came first. I could give the fixture its own ProjectSettings, as MarketDataTest does, but that instance would not be the one the side's thread reads. Reaching through the side keeps a single source of truth.

With defaults coming from the struct, SetUp no longer needs to reset LastRow, and TearDown only stops the terminal and the side. The two tests set settings.SessionOpenTime and settings.SessionCloseTime before Start. This timing matters, because the thread may read those values as soon as it runs. The terminal gets settings.DdeServiceName, so it connects to the server name the side actually uses. The snapshot reads settings.LastRow, which the thread advances while it takes Changes rows into the history.

The existing assertions on lastRow across a re-export and a new day should still hold, since they now observe the per-side value. It is also worth checking that the two tests pass in either order and in isolation. That would confirm nothing leaks between them.